corvanel-log can list, show, export and plot single firing records, but it cannot say how the kiln itself is ageing across firings. Today I have to open records one at a time and compare heating rates by eye to notice elements wearing. I want a `health` command that reads the records in a folder (Logfiles beside the program by default) and reports, oldest first, each firing's heating rates at full power, time at full power, ramp lag, last climb, energy, cost and outcome. The text output should add the marked kiln events and a plain-language reading. `--format csv` should give numbers only. `--scale F|C` should be optional and default to the latest firing's scale.

The tool knows four commands today. Its "no command given" and "unknown command" messages list exactly list, show, export and plot. The health figures already exist in the history code: `Work_Out_Health` takes a whole `Firing_Record` and uses `Ticks_Of` to turn every tick into seconds and Fahrenheit. On the tool side, `List` does its own folder handling. It rejects more than one FOLDER, falls back to `Program_Paths(...).Logfiles_Folder()`, and throws "not a folder" when the path is not a directory.

A health report reads every record in a folder, not one. Holding each record whole just to pull out a summary and a tick series is wasteful. So I am reworking the health code around a `Health_Lines` accumulator. It takes one line at a time, feeds the summary builder, and keeps raw ticks along with whether each had a clock. Only when the header is known does it convert elapsed time to seconds and Celsius to Fahrenheit. `Work_Out_Health` on a whole record could simply wrap that accumulator. Keeping the old whole-record path and calling it per file would be simpler, but it probably scales badly on a long history.

In the tool, `health` shares `List`'s folder rules, so I am lifting that into `Folder_Of`, which takes the command name for the "takes at most one FOLDER" message. `Arguments` gains a `Scale` field parsed from `--scale`. Health must reject `--profile`, which means nothing here. It must reject a `--format` other than text or csv, and a `--scale` other than F or C. The usage text and the two command-list messages have to name health too. The existing bad-input cases in the test file need those messages updated.

Several edge cases matter. A bisque that never reaches the top band has no rate there: the text table shows "-" and the CSV leaves the field empty rather than writing zero. Firings in mixed scales must be compared in one scale. When none is asked for, the latest firing's scale wins, and the CSV header names carry the units, so columns read `rate_315_540_C_per_h` in Celsius and `rate_600_1000_F_per_h` in Fahrenheit. The reading's thresholds come from the program's settings. I need to check how `Setup/KilnHealth.txt` with `Replace_Percent` is read through the settings store. The events file may have CRLF line ends.

For tests, I am building synthetic firings rather than shipping fixtures. Each one climbs at full output from 70 F at 600 F/h to 1,000 F, then 480 F/h to 1,500 F, then a chosen top rate to the peak. The set value runs 40 F ahead, and the firing ends with a half-hour hold at half output. The folder holds a bisque, three glaze firings at 300 F/h in the top band, and three at 225, the last written in Celsius. Elements are marked replaced before them all. The text test checks the exact header and that a glaze row has twelve words. It checks the figures within 3%, the bisque's "-", and the events line. It checks that the reading says the top band is slower than with the elements fitted on 1 January 2027 and advises replacing them. Raising `Replace_Percent` to 40 should soften that reading to "wearing; watch the next firings".

The CSV test pins one line per firing and eleven fields. Every numeric field must parse, except the bisque's empty top band. The Celsius latest firing must have set the scale, with converted rates and lag. Asking for `--scale F` must switch the header names.